When the burger mascot has keyboard focus, its focus ring is drawn around the whole widget. The widget is larger than the burger because it leaves room for the bounce, so the ring sits far from the burger, and the floating card around it cuts the ring off. The ring should instead sit closely around the burger, so it reads as a closed ring on the mascot.

Today `BurgerMascot::paintEvent` calls `FocusMarks::paintRing` with the full `rect()` and a radius of 16, before anything else is painted. The widget reaches well past the burger to give the bounce room (`artRoom()`). So the ring outlines empty space, and where the surrounding floating card clips the widget, the ring shows only partly. I want the ring sized from the burger. `burgerWidth()` and `burgerHeight()` give the burger's size, and `fit` scales it down (never up) to fit a smaller widget, so I compute `fit` first. Then I grow the scaled burger box by a small fixed gap on each side, centre it in the widget, and intersect it with `rect()`. That way a tiny widget still gets a ring that stays inside its own bounds.

The ring must still paint when `m_bounce <= 0`, so the early return has to come after the ring. I leave the bounce transform as it is. The ring follows the resting burger and does not move with the bounce. A test should check that the ring shows closed, in the ring colour, around the burger and is not clipped by the card.